The title and game-over screens react to mouse clicks or Enter presses made before they appear. For example, the fire button held when the player dies immediately starts another round. Each screen should respond only to presses made while it is on screen. A button held from earlier should count only after it is released and pressed again.

Today titlePass reads mouseButtonPressed, and gameOverPass reads the mouse buttons and Enter, with nothing reset when either screen begins. The key state apparently remembers presses until they are read. So an Enter tapped on the title, a right click during the round, or the left button held at the moment of death all carry over and count as a choice on the first pass. The fix belongs at the point where each screen starts, not inside every pass. Clearing inside every pass would throw away a tap made between two passes, and that tap has to count. I will declare startTitleScreen and startGameOverScreen in this header and implement them with platform::forgetPresses. The title clears both mouse buttons. Game over also clears Enter, since Enter only means something there.

The callers must change as well. gameMain calls startTitleScreen before looping on titlePass. playRound calls startGameOverScreen before its gameOverPass loop. The simulation driver has its own title and game-over paths, and they need the same two calls.

Tests should pin down the following. A button held since before the screen does not count. Releasing it is not a choice. Pressing it again does count. An Enter tapped between two passes leaves. A click made after the screen starts gives another round.